The tests do not yet show that a moving enemy meeting the creature knocks it off. A roller that walks into it, or the flyer passing it, should stop the creature in the middle of its idle stance and cost it bonus time. Without a test pinning this, route and tower tests that now expect enemies to interfere have nothing to stand on.

In the level loop the enemies move first, and then the creature's contact test runs against where they now are. The knocked-off behaviour is already exercised for lifts carrying the rider into decor. The knock from an enemy walking into the creature has no test. Other tests probably lean on this path, such as a tower-route watcher that reports which enemy first knocks the creature, so I want a direct unit test. I'll write it in the Knock fixture.

For the roller, I stand the creature at x 40 and place a roller at x 30 moving 1 per frame. Then I count frames until the animation leaves ANIM_IDLE, capped at 20 so it cannot loop forever. It should take 6 frames, which leaves the roller at crdx 36: the probe reaches 4 units behind the creature. The test then checks ANIM_KNOCKED, lg_seq_heurte of 20, bonus_tech two lower than after init_bonus, and the roller's status unchanged, because the enemy itself is not affected. For the flyer, I clear the records, stand the creature again and start the flyer at x 130 with speed 2. At 132 the creature is still idle. At 134 it falls inside the window around the creature's screen x, so it must be knocked with lg_seq_heurte 15. Stepping one frame at a time places the start of that window after 132 and no later than 134.